User tools get `kvtut.stderr` to report errors. Today it behaves like a full Lua file handle. A tool can read from it, which would block waiting on a terminal or a pipe. It can also seek on it, which would overwrite earlier output in the user's error file. It can call lines, setvbuf or close too.

The stream should allow writing (chained, with mixed strings and numbers) and flushing, and nothing else. Any other method should fail the tool with a clear "attempt to call method" error. Calling write with a dot instead of a colon should give a message telling the author to use a colon.

Right now the sandbox exposes the real stderr file handle as `kvtut.stderr`. The setup code hides the file handle metatable through `__metatable` but keeps the finalizer, and its comment says a tool reaches the handle itself. So every method on the file metatable is reachable. That includes read, lines, seek, setvbuf and close, and none of them make sense for an error stream. Read waits on whatever stderr is attached to. Seek followed by write overwrites what the user has already captured. Close would probably break later `kvtut.warn` output.

I plan to replace the handle with a small object that exposes only write and flush. Write forwards to the underlying stream and returns the object itself, so chaining keeps working. Stripping methods off the shared file metatable would also affect any other handles, so I would rather build something that never hands the handle out. Calling a missing method then produces Lua's usual "attempt to call method 'x'" error on its own. A dot call like `kvtut.stderr.write('x')` passes a string where the object should be. I will check for that and raise an error with position info that reads "call kvtut.stderr:write with a colon". The setup comment has to change to say that no tool reaches a handle and that `kvtut.stderr` only writes through one.

The test runs one tool per case and checks three things: the exit code, the exact start of the error output, and that the expected message appears after it. Chained write with a number has to print "one 2\nthree\n", and flush has to return a true value. For seek, the earlier "first\n" has to stay at the start of the output. The test also has to cover read, lines, setvbuf and close (followed by a warn), and the dot-call message including its ":1:" position.